The decorated-host tests hold two near-identical scenarios. The first, which checks that the surface is the client area and that input is relative to it, builds its own host and manages installing and shutting it down by hand. The fixture used by the dialog-frame test already does that work. Both tests also copy out the same setup: a white form with a red 40 × 30 panel in the client corner, then shown and pumped. The duplication should go, and both tests should run on the shared fixture. Every existing expectation must stay the same.

Right now `SurfaceIsTheClientAreaAndInputIsRelativeToIt` is a plain `TEST`. It makes a `TDecoratingHost` with `std::make_unique`, keeps a raw pointer to it for `QueueEvent`, and calls `InstallHost` itself. It then scopes the form in a block so the form is destroyed before `Application->Restart()` and `ShutdownHost()` run at the end. `DecoratedHostTest` already has a `host_` member of type `TDecoratingHost*`. It probably does the same install and teardown work in its setup and teardown. The dialog test uses that fixture. So the first test repeats that lifetime code, and it also repeats the form setup the dialog test does.

This is not a bug fix but a cleanup of duplication. If the manual sequence is written out in two places, the two copies can fall out of step. For example, one might forget `Application->Restart()` or tear the form down in the wrong order. Then one test could leak state into the next. Moving the first test onto `TEST_F(DecoratedHostTest, ...)` means the lifetime code lives in one place, and `hostPtr` becomes `host_`. Because `TForm form` is a local in the test body, it is destroyed when the body ends, before the fixture's teardown runs. That gives the same order the explicit inner block gave by hand. I should still check that the fixture's teardown does the restart and shutdown the old test did, not just one of them.

For the shared setup I plan a free helper, `ShowFormWithRedCorner`. It takes the form, a `TFormBorderStyle` and the bounds. It sets the border style and bounds, makes the form white, adds the red 40 × 30 panel at 0,0, shows the form and calls `ProcessPendingMessages()`. It returns the panel, because the surface test has to attach `OnMouseDown`.

That brings up an ordering detail. Before, the handler was attached before `Show()`. With the helper it is attached after the form is shown and messages have been pumped. That is fine here, because the mouse events are queued later through `host_->QueueEvent` and only delivered by `Application->ProcessMessages()`, so the handler is in place in time. A helper that takes a callback would also work, but returning the panel is simpler and keeps the helper general.

Nothing else needs to change. The expected values stay exactly as they are: the rect {53, 81, 53 + 194, 81 + 96} for a bsSingle form at 50,60 size 200×120, a surface width of 194, red at (5,5), white at (100,50), and one press at (7,9). The dialog test keeps its bounds (40,30,220,140) and its own checks. I will leave a short comment on the helper saying what it builds. I will also keep the note on the bsSingle call that the frame is 3 pixels and the caption 18 pixels, since it explains the numbers in the expected rect.

The tests should still pin down the same things. The host window's rect is the client area alone. The surface holds only the client contents, with the panel at the surface's origin. Mouse coordinates from the host reach the control unchanged, relative to the client origin. Running the whole test binary should also show there is no leftover host or application state between the two tests now that both share one fixture.